The close-control unit data sheet and the sound-spectrum table are slow to produce. The LibreOffice instance only starts when the first result is asked for, and every input and output cell is a separate call to it. When a workbook is damaged and LibreOffice opens a repaired copy, the program shows blank figures and captions instead of an error. The distance box in the sound form reads "2,5" wrongly, and an empty or non-numeric entry becomes 1 m. Results should come quickly, a damaged workbook should be reported as damaged, and the distance should be read sensibly.

Today `EseguiFoglio` opens a session copy with `ApriCopiaDiSessione` and writes the INPUT cells one by one. `Ingressi` gives each cell an A1 string from D8 to D28, and each is sent through `ScriviTesto` or `ScriviNumero`. It then recalculates and reads seven blocks, each with its own `LeggiColonna`, and ends with save and close. The catch block repeats the save and close by hand. `SpettroSonoro` does the same thing on a smaller scale: three single writes and eighteen single `Leggi` calls. Each of these calls is a round trip to the LibreOffice instance, and the instance is started on first need, so the user waits for both.

To remove the start-up wait, I want the engine warmed up when the user picks a family. A new `FamigliaScelta(tipoMacchina, idFamiglia)` returns early unless `FattiDelTipo(tipoMacchina).CloseControl()` holds. Otherwise it asks `Codici::Cartella` for the family's workbook, built from the first and fourth letters of the id. It skips that workbook if the name is empty, always adds `CartellaSpettro`, and passes the list to `MotoreFoglio::Prepara`. That function is meant to start the instance in the background and preload the books, so the calls that follow find them already open. Pulling in `common/codici.h` brings in namespace `Codici`, which clashes with the local struct of the same name, so I rename that struct to `CodiciFoglio`. Who calls `FamigliaScelta`, and who calls the new `SenzaFoglioCCAC` (which clears the results and sets both failure flags to -1), still needs a look in the form code.

For the round trips, `Ingresso` holds a row number instead of a cell string, with the range set by `PrimaRigaIngressi` and `UltimaRigaIngressi`. I build a vector of optionals over that range and hand it to `ScriviColonna` in one call. Rows 24 and 27 stay nullopt and are left as they are. I also group the reads by `Colonna` kind into one read from the lowest to the highest row any block uses. This is valid because all the Valori blocks read column U of the series sheet, and Descrizioni and Unita each read a single column of the language sheet. It costs a few rows read for nothing between blocks, which is cheaper than extra calls. Each block then indexes its slice by `rigaPrimo + k - 1 - da`.

For open, save and close I use `SuCopiaDiSessione` with a lambda rather than keep the hand-written cleanup. I expect it to save and close whether or not the body throws, which is exactly what the catch block was duplicating, but I should confirm that contract in the engine code. Both catch blocks still show the error; in `EseguiFoglio` the results are then cleared.

Damage detection happens inside the body. If the first 44 values or the first 43 CCAC captions are all empty, I throw `FoglioAssente`, naming the series sheet or the language sheet and saying the workbook is damaged. For the spectrum, I throw if none of the nine level cells holds a number. Text that parses is still used, but it does not count as proof that the workbook ran.

The distance is now read differently. Both ',' and '.' are replaced by `FormatoNumeri::SeparatoreDecimale()`, and the text is parsed with `LeggiRegionale`. A value that parses is clamped between `DistanzaMinima` and `DistanzaMassima`; anything else becomes `DistanzaProgetto`, and the box is rewritten with the value used. Tests should cover these cases:
- "2,5" and "2.5" both give 2.5.
- Empty and non-numeric text give the design distance.
- Out-of-range values are clamped.
- Rows 24 and 27 of INPUT are left untouched.
- A workbook with empty output yields the damaged-workbook error and cleared results.
- A family of a non-close-control type triggers no preparation.